The code-page and UTF-7 header does not follow the project's current formatting style: the ConvertWideToUTF7 declaration still wraps at a narrower line width. It should be reformatted to match the rest of the code, with no change in behaviour, so style checks and reviews stay clean.

Right now the ConvertWideToUTF7 declaration breaks after the written parameter and pushes verbose and optionalDirect onto a continuation line. That fits an older, shorter column limit. The files that change alongside this one get the same treatment: braces join the function line, short if bodies and empty catch blocks collapse onto one line, and includes are sorted. So this header is probably just being brought in line with the wider limit the formatter now applies. Under that limit, verbose fits on the first line, and only optionalDirect wraps, aligned under the first parameter.

I am only moving whitespace. The parameter order, types, names and the utf7Ok, utf7Invalid and utf7TargetFull result codes all stay as they are, so callers and the fuzz target are unaffected. I am not hand-editing any other declaration in the header. I should probably rerun the formatter over the whole file to confirm nothing else drifts. No new test is needed. The build and the existing UTF-7 round-trip fuzz checks should pass as before.